A point's name is always drawn to the right of its marker. When the marker sits near the right edge of the image, the name runs off and gets clipped, as "NE" does in the test. Such names should stay whole and readable, placed on the other side of the marker instead.

Right now PlacemarkPainter::drawLabel puts the text origin at the marker's x plus its half width plus LabelGap, whatever the space to the right. A marker near the right edge therefore gets its name cut off at the image border. The test even relied on that, checking only a sliver of yellow in the last few columns for "NE" and expecting nothing left of the markers. I plan to measure the name with horizontalAdvance. If the right-hand placement would end past the viewport width, and the mirrored placement (marker x minus half width minus gap minus text width) still starts at or after zero, I use the mirrored one. If neither side fits, the name stays on the right, because clipping on the right is no worse than clipping on the left. The class comment needs to describe this rule.

The test should check three things. "NE" shows up to the left of its marker. The last 14 columns on the right stay free of yellow. "South-west" still goes to the right and leaves no yellow left of its marker. The old check for an empty left strip across the whole height no longer holds, so I narrow it to the "South-west" row.